Changing a password while logged in checks the current password, but wrong guesses there are not counted against the account's failed-login limit that the login route enforces. Repeated wrong current passwords should use up the same allowance, get the same "too many attempts" response once it runs out, and a correct one should restore it.

Right now changePassword does three things in order before hashing the new password. It resolves the account with requireAccount and reads only password_hash by id. It validates the body. Then it calls verifyPassword, returning 403 "Senha atual incorreta." on a mismatch. Nothing touches ctx.loginFailuresByAccount, so this route guesses freely while login is throttled. The limiter is keyed by email, which I infer from how login probably uses it. So I also select email in the same query, under dbMutex, and read the hash from column 1. I'd rather share the login's per-account counter than add a separate one for this route, so an account has one budget however the guesses come in.

I call acquire(email, nowSeconds()) after the body checks, so malformed requests spend nothing, and before the slow verifyPassword, matching the login ordering. If it refuses, I fail with 429 and kTooManyLogins. On success I call forget(email) before hashing the new password. I still need to check that the limiter does its own locking, because it is called outside dbMutex. Tests should show that wrong current passwords eventually return 429, that this also blocks login, that a correct password after the limit is still refused, and that a success resets the count.